TikTok listings cannot get stock updates or pictures from the shared listing and stock run. Only order import is wired for TikTok. Stock quantities for TikTok should be sent and their replies checked like the other marketplaces. Pictures should be uploaded with TikTok's own image types: "M" for the main picture and "A" for attribute pictures. The recorded images should keep their type and be capped at nine.

The TikTok class currently offers only order work (GravarPedidoTiktok) and holds its token. The marketplace base class now exposes per-marketplace hooks for the stock request, for reading its reply, for uploading images and for image rules. Their defaults send no stock and return an empty image reference, so TikTok does nothing in those steps. I override PrepararEstoque and LerRespostaEstoque, which are defined in the source file. EnviarImagem forwards to a public EnviarImagemTiktok, matching how the Shein and Shopee classes expose their own upload functions. The image rules go in as one-line overrides: main type {"M"}, detail type "A", RegistraTipoImagem true, and MaximoImagensRegistradas 9. MaximoImagensCatalogo stays at 0, so every catalogue picture is still sent.

The upload function has to return the TikTok URI, an empty string, or "ERRO", as the base hook's contract requires. Tests should check the one "M" upload for the main picture, "A" for the details, and that only nine recorded images are kept. They should also check that a refused stock reply makes LerRespostaEstoque return false.